The pictures in reward dialogs (the course-opened padlock, each trophy, the best score's newspaper, the rank's plaque, the shop item and its star) can be shrunk until they are barely visible, just so they fit inside the frame. The current check only asks that a picture stays inside the panel, clear of the text and the OK button, and that it covers a few hundred pixels. A tiny sliver passes that.

Each picture should appear at close to its intended size. Where that needs more room, the frame should grow taller, with the text still at the top and OK centred at the foot.

The test EveryRewardPictureLiesInsideItsFramesPanel opens each reward dialog in turn and uses PicturesPastPanel to compare the screen with and without the pictures. It expects reach to be 0, overText to be 0 and count above 400. None of these limits how small a picture may be drawn. A layout that scales a trophy down hard to fit the inner panel passes every check, and that is the failure I want the test to catch. The fix belongs in the dialog layout: it should let the frame grow instead of squeezing the picture. Whether that layout code already grows the frame still needs a look.

To measure size, I extend TPicturePixels with the width and height of the box that all the changed pixels fill. The loop that counts them already visits every pixel, so it can track the bounds at the same time. I compare that box with each picture's own size. A new helper, ShownSize, locks frame 0 of the image and finds the bounds of pixels whose alpha is 64 or more, so faint edge pixels don't inflate it. It then multiplies the result by the picture's own scale. I compare bounding boxes rather than pixel counts, because counts depend heavily on how much of the box is transparent. With two pictures, I take the larger width and the larger height and require at least three quarters of each, which allows some shrinking but not a collapse. A missing Picture2 is skipped, and a missing image or a fully transparent one counts as zero.

The championship cup, trophy id 0, is meant to be drawn at half its picture's size. That needs to be explicit, so AwardTrophy sets d.Scale to 0.5 for id 0 and 1.0 otherwise, and the table gains an own scale field. The table also records the frame picture's own height: 240 normally and 340 for the large rectangle. The trophies use the large frame. The course-opened case uses it only when it shows a pair.

When the frame grows, the text must not drift down. I check that the caption's middle, Caption->Y plus half of H, is no lower than dialog->y plus half the frame's own height plus one pixel. I also find the OK button with ASSERT_TRUE, so a missing button fails cleanly. Its centre must lie within one pixel of the dialog's horizontal centre, and its bottom edge no higher than 8 pixels above the dialog's foot. The 8 covers both the 6-pixel inset on the normal frame and the 8-pixel inset on the large one.

Together these checks pin down the outcome rather than the mechanism: each picture is large enough, still inside the panel, and the text and button keep their places. The existing reach, overText and count checks still apply unchanged.